A grid (TGrille) with an instruction (consigne) does not make room for it. Its rectangle is sized only to its cells, so the instruction's band has no space above them. Resizing by hand also turns the full height into rows. The grid should keep its cells plus the instruction's band above them. This should hold whether the instruction is set before or after the dimensions, and the frame should shrink back when the instruction is cleared.

Right now ajusteRect and ChangeCoords size the rectangle with TailleCreation(), which is only columns times cell by rows times cell. ChangeCoords also turns the whole rectangle height into rows. So an instruction band either overlaps the cells or, when the user drags the grid taller to fit it, becomes extra rows. I'll add a private tailleCadre() that adds HauteurConsigneEstimee(Consigne(), width) to the cell height, and use it wherever the rectangle is fitted. In ChangeCoords the band depends on the width, so I work out the columns first, estimate the band for colonnes × cellule, and subtract it from the height before counting rows. The same subtraction applies in the fallback where a page smaller than the cells narrows the rectangle. That path still keeps at least one row through std::max.

Changing the instruction alone must also refit the frame, so the header overrides ApresConsigne to call ajusteRect. That covers clearing the instruction back to the plain cell height. The test should set an instruction, then Lignes=2. It should expect the height to be 100 plus the estimated band for a 250-wide grid, with 2 rows kept. Clearing the instruction should bring the height back to 100. The editor test that records Rect before setting an instruction will probably need to read Rect after setting it, since the size now changes.